The device-job test file does not follow the project's formatting conventions. It puts the opening brace on the same line for the anonymous namespace and for structs, writes braced lists tightly as `{a, b}`, and wraps long data-table rows by hand in an uneven way. The result reads differently from the surrounding code, and any later run of the formatter would mix layout noise into real edits. The file should be brought into the project's style, along with the sibling callback test that has the same habits. Nothing it checks or how it behaves may change.

The test file for device jobs is consistent in its own style, but it is not the style the rest of the code base is probably formatted with. The anonymous namespace opens with `namespace {` and the helper `struct Handle : IBaseDevice {` keeps its brace on the same line. The anonymous struct in `jobThatCannotStartStillReports_data` does the same. Every braced initializer is tight: `{a, b}`, `QStringList{"WeChat"}`, `Reports{{4, 99}}`, `QList<QByteArray>{password.toUtf8()}`. One QTest row was wrapped by hand with the stream operators lined up under an earlier token. One example is the "restore passes its type" row in `jobChosenByFlag_data`.

I will not fix this by hand-editing toward a guess of the style. I will run the project's formatter over the file and keep what it produces. That means namespace and struct braces move to their own lines. Braced lists get inner spaces, giving `{ a, b }`, `QStringList { "f0", ... }`, and `Reports { { 16, 99, 1 } }`. Empty lists become `QStringList {}`. A nested empty report becomes `Reports { {} }`, written the same way inside the struct table. The formatter also decides the line breaks. Some hand-wrapped rows get joined onto one line. The "scan flag 2048" row is long enough that it gets split before its `Reports`. I accept whatever breaks it chooses instead of fighting them, because the point is that re-running it later gives a file with no changes.

One spot needs a careful look, and that is the nested conditional that builds `kindName` in `cleanBranches`. It is currently aligned by hand. The formatter re-aligns it with the question marks in one column, which looks a little odd. That is still fine as long as the chain of comparisons is untouched. `0x2008`/`0x1008` must still map to "largeFiles", `0x2400`/`0x1400` to "photo", `2048` to "photoCompress", `64` to "photoCaches", and everything else to "cache". The same applies to the lambda-free helpers such as `makeTask` and `clearReport`. Only whitespace may move inside them. In particular, the `delete static_cast<AppResultInfo *>(item)` and its comment must stay put.

Data-driven tests are sensitive in one way. The row names passed to `QTest::newRow` and `QTest::addRow` are part of how failures are reported and selected. They must come through byte-for-byte identical. Only the layout of the `<<` chains after them may change. The same goes for the values in the `kinds[]` table and the `faults[]` strings. A misplaced brace in an initializer like `{ "clean:64", { { 64, 3599, 0 } } }` would still compile, but it would mean a different list. So I will check that the nesting depth of each entry is unchanged.

The sibling callback test has the same habits. Its `namespace {`, its `struct Step {`, its tight initializers, and its long `QList<Step>` rows are all in the same shape. Formatting only one of the pair would leave them disagreeing, so that file gets the same pass. I will not go hunting through other sources beyond that. Some nearby new tests still write `QVariantMap{{...}}` tightly, and I will leave that for a separate pass rather than widen this one.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. The list of reported rows should also be unchanged. A second formatter run over both files should then produce no further edits.